Reaping ended child processes gives the caller no way to know whether any children are still running, so callers cannot decide whether to keep polling. An interrupted wait also stops the sweep too early. The wanted outcome is a sweep that collects all finished children, keeps going when a signal interrupts it, and reports whether any children remain.

Right now reap_finished_children loops on waitpid(-1, &status, WNOHANG) while it returns a positive pid and then stops. It treats every outcome that is not positive the same way. A return of 0 (children exist but none have ended), -1 with ECHILD (no children at all), and -1 with EINTR (a signal cut the call short) all end the loop, and the function returns nothing. That has two problems. An EINTR ends the sweep early and can leave zombies until the next call. Callers also cannot tell "still running" from "none left". I'll retry on EINTR and change the return type to bool, returning true only when waitpid reports 0. That needs cerrno.

The declaration in the header changes to match, and it gets [[nodiscard]] so callers see the new meaning. Every caller probably needs a look, because the call now returns a value that has to be used. A test should cover three cases. With no children the function returns false. With a child still running it returns true. Once that child has exited, a call reaps it and then returns false.